The AAC chunk writer only produces 48 kHz mono files. That is fine for capture chunks, but other audio at a different sample rate cannot go through the same encoder and container path. The writer should accept a caller-chosen sample rate, and existing capture callers should stay at 48 kHz.

Today AacWriter::create takes only a path and an error pointer. The header comment fixes the output at AAC-LC, 48000 Hz, mono, 64000 bit/s in an MPEG-4 container, and the input must be 48 kHz mono floats. The rate is part of the contract, so anything not at 48 kHz would have to be resampled first or handled by a second writer. I add a trailing `rate` argument to create with a default of 48000. Capture callers keep compiling and behave as before, and the comment now says the writer works at whatever rate it was created with. That is simpler than a separate class or a resampler for a case where the caller already knows its rate.

The implementation probably has 48000 in several places: codec context, stream time base, frame timing and edit-list priming. Each needs checking so it uses the stored rate. Rates the AAC encoder rejects must fail in create and put a message in `error`, not produce a bad file. A test should write N samples at some non-48 kHz rate and confirm they decode back as N samples at that rate. It should also confirm the default still gives 48 kHz.